The function disassembler only understands 32-bit code. It takes 32-bit addresses, decodes as x86, and prints every address as 8 hex digits. As a result it cannot render a function from a 64-bit module, whose code sits above 4 GiB. We need it to disassemble 64-bit functions too. The caller picks the mode through the existing analysis options. In 64-bit mode, addresses in the listing should be 16 hex digits, and the mnemonic, operand and comment columns should stay lined up as they are today. Existing 32-bit output must not change.

Today the composer that builds the listing stores its start address, the marked exception address, label sets, the last area end and every loop cursor as uint32_t. It also formats addresses with Hex8. Each line is first built with the address column in front, padded to fixed columns 19, 31 and 40, and then the first 9 characters (eight hex digits and a space) are cut off with substr(9). Render later puts the address back with Hex8. All of this assumes 32-bit addresses, and ParseCode is called without any mode. The analyzer and the symbol interface are being moved to 64-bit addresses and given a CpuMode, so this file has to follow along.

The main work is widening the types. The start address, except address, labels_, handlerAreas_, lastEnd_, the Line address and all the loop cursors become uint64_t. The DisassembleFunction signature changes too. Narrowing any of these would silently truncate an address above 4 GiB. Some values keep their 32-bit width on purpose: the case-table entries and the class and handler fields of the exception table. Those are read as 4-byte words, so they stay uint32_t, and only Entry::at widens. I take the mode once from options.analysis.mode and pass it to every ParseCode call, both the label-collecting pass and the fall-through check. Otherwise a 64-bit function would be decoded as 32-bit code.

The formatting is the part that needs care. I could rewrite every pad width per mode, but the 32-bit layout lives in those constants, and I don't want to change them. Instead I keep a cut_ width, 9 in 32-bit mode and 17 in 64-bit mode (sixteen digits plus a space). A small Pad helper pads to width + cut_ - 9, and every substr uses cut_. The text after the address column then lands at the same offsets in both modes. In 32-bit mode the arithmetic reduces to exactly the old values, so that output stays the same. Hex and Render call HexAddress with the mode. That means Render now needs the mode passed in, so DisassembleFunction forwards options.analysis.mode.

Edge cases: ReadString used to add a static_cast<uint32_t> offset. With a 64-bit base it should add the size_t index directly, or the offset would be cut to 32 bits. The comment reference now also looks at a 64-bit immediate (HasImm64/Imm64), because mov r64, imm64 is how 64-bit code loads string addresses. The existing `ref >= 0x10000` threshold still applies. The loop guards of the form `cur >= a.AreaBegin` and `p > a.AreaBegin` stay as they are; they still catch wraparound, now at the 64-bit boundary. The sub_ and loc_ label names now also carry 16 digits in 64-bit mode.

Beyond this file, the SymbolProvider overrides, the analyzer's area bookkeeping and any caller of DisassembleFunction need the widened types. The header comment should say that the mode selects 32-bit or 64-bit and how addresses are printed.

For tests, the fuzz harness should feed the same bytes as 64-bit code placed above 4 GiB. It should check that each decoded instruction advances by 1 to 15 bytes. It should check that a valid analysis has code areas and a nonzero length. It should also run the full disassembly with symbols. Separately, a golden test should pin that 32-bit listings are byte-for-byte unchanged. It should also pin that a 64-bit listing has 16-digit addresses, with comments and operands starting at the same offsets after the address column as in 32-bit mode.